Sending the log by mail runs on a worker thread while the window waits. If memory runs short during sending, or no thread can be started at all, the program can end abruptly. Worse, the window can stay disabled forever, stuck with the wait cursor. Whatever goes wrong, the wait must always end, the window's enabled state and cursor must come back, and the user must get a clear message: the usual no-memory text when memory or threads ran out, and the general "sending failed" text for anything else. A stuck or crashed window loses the user's work.

Today RunOffTheUiThread disables the window, sets the wait cursor, and installs the input refusal. It then starts a std::thread and spins a QEventLoop. The worker runs the work and ends the loop with a queued QMetaObject::invokeMethod. Once the loop returns, the thread is joined and the cursor and enabled state are restored by plain statements at the end. Nothing guards that tail. If the std::thread constructor throws, because there is no memory for a stack or the thread limit is reached, the exception leaves the function with the window disabled and the override cursor still pushed. The same happens if anything throws after the worker exists, and then the joinable std::thread is destroyed unjoined, which calls std::terminate.

The worker's own way of signalling is a second weak point. A queued invokeMethod has to allocate an event. The likeliest reason the work failed is a memory shortage, and that shortage may still hold when the worker tries to post. If the post throws inside the thread, the process terminates. If the quit never arrives, the loop waits forever. SendOffTheUiThread currently catches bad_alloc and everything else inside the work lambda, but building the failure QString there can itself allocate.

So I want the wake-up to need no memory at all. An eventfd does that: the worker writes one 64-bit value, retrying on EINTR, and on the UI side a QSocketNotifier on the descriptor connects to the loop's quit. The descriptor is non-blocking, and a single write cannot overflow the counter. The worker lambda becomes noexcept and catches everything itself. It records how the work ended in a std::atomic enum: Done, OutOfMemory or Failed. Then it raises the counter. A fourth value, NotStarted, covers the case where the eventfd or the thread cannot be created. eventfd is Linux-specific, which seems acceptable since the neighbouring mail code already uses Linux headers, but that is worth confirming for the build.

Restoring the window state moves into a small RAII class. It pushes the cursor first and remembers that it did. It then disables the window, and restores at once if that throws. Its destructor undoes both without letting anything escape. A local guard joins the worker on every exit from the scope, including an exception out of loop.exec. A flag tells the outer catch whether the thread had started: if it had not, the function returns NotStarted, and otherwise it returns whatever the worker stored. Ordering matters here. The joiner is declared after the thread, so it runs before the notifier, loop and eventfd are destroyed, and the worker can never write to a closed descriptor.

With the outcome in hand, SendOffTheUiThread only needs to catch ESmtpError inside the work, since other exceptions now reach the worker's catch. It maps Done to the collected failure text, which is empty on success. OutOfMemory and NotStarted both map to SmtpNoMemoryMessage(), because too little stack memory or too many threads is a resource shortage as far as the user is concerned. Failed maps to "Der E-Mail-Versand ist fehlgeschlagen." RunOffTheUiThread no longer returns void, so any other caller needs a look, though probably SendOffTheUiThread is the only one.

A test should run work that throws std::bad_alloc, work that throws something else, and work that returns normally. For each, it should check the returned value, check that QApplication::overrideCursor() is back to what it was, and check that a window that was enabled is enabled again while one that was disabled stays disabled. A further case should confirm that the loop really ends on the eventfd signal, with the test finishing instead of hanging.